The mark-up rule, which adds one decimal beyond the number convention unless the convention already keeps more than two, lives as a loose free function inside the price-chain code. The item dialog also formats the mark-up by hand in two places. The mark-up display rule should have a home of its own, so every place that shows a mark-up formats it the same way.

Today `MarkupDecimals` sits at the bottom of the PriceChain header and source. It reads `NDecValNum` from the Azienda section, defaulting to 2, and returns n when n is above 2 and n+1 otherwise. PriceChain includes `shell/Profile.h` only for that function. CArticoloDialog uses it twice. `showRecord` passes it to `number`, and `calculateMarkup` builds the text with `FormatNumber(m_profile, *markup, MarkupDecimals(m_profile), true)`. So the decimals rule and the formatting call are spread across the dialog, while the rule lives in a file that is really about the price lines.

I'll move the rule into its own `MarkupRules` unit with a `Decimals` function. I'll also add a `Format` helper so that `calculateMarkup` no longer builds the text itself. It needs to produce exactly what the `FormatNumber` call does now. `showRecord` still goes through the dialog's `number` helper, and I'll only switch it to the new Decimals. Once the function is gone from PriceChain, that source can drop its Profile include. Every other caller of `MarkupDecimals` probably needs the new include too, which I still need to check. The existing test that expects 3 at the default and 4 after setting `NDecValNum` to 4 moves to `MarkupRules::Decimals` and should keep passing unchanged.